The range-for in the damaged-data-file test breaks its braced list of refused store calls differently from how the formatter would lay it out. The code should match the project's formatting so that running the formatter leaves the file unchanged and later diffs stay limited to real edits.

In the damaged-data-file test, the range-for over refused StoreOutcome values puts the braced list on its own line after the colon, then wraps the third call, store.Delete, onto a further line. The loop checks that each call reports StoreResult::FileDamaged on "Recipe2.db2". Other files are being reflowed the same way, so this is probably a formatter-wide pass with a single column limit. The formatter instead keeps the list opening on the for line and aligns the continuation under the first call inside the brace.

This is whitespace only. The three calls stay in the same order, with the same arguments and the same expectations, so behaviour does not change. I am not reordering or splitting the calls to make them fit more neatly, because that would go beyond what the formatter produces. The check is that the formatter reports nothing left to change and that the test still passes as before.